Rate scenarios can vary rates, but they cannot include early repayments (繰上返済) planned on a loan row. Users want to attach planned prepayments to a scenario and see the resulting schedule and totals. They also want to learn what happened to each prepayment, including which ones were refused, for example because the row has no schedule. This lets a rate outlook and a prepayment plan be judged together.

Today the scenario's BuildPlanSchedule passes a per-part callback, PartTimeline, that receives one row and one SchedulePart and only sets that part's rates and review. A prepayment cannot fit into that callback. PrepayRow works on a whole RowSchedule, because shortening the term touches both the monthly and bonus parts. So I am widening the callback to a RowTimeline that takes the RowSchedule before it is walked. The scenario version then sets rates on each part that HasPayments, which keeps the old per-part guard. After that it applies every planned prepayment whose row matches, in list order, so later ones see the effect of earlier ones.

RateScenario gains a list of prepayments. BuildPlanSchedule gains an optional out-parameter holding one result per prepayment in the same order. I default every entry to NoSuchPart, since a row with no schedule never reaches the callback. Refused prepayments leave the row as it was. SummarizeScenario needs to skip prepayment lines when it counts plan payments, and the last payment must be the last regular line rather than the lump. The prepayment test's use of BuildRowSchedule also needs updating. A new test should check the recorded amount, that a row without a schedule is refused, the payment count, that totals balance, the interest saved, the line numbering around the lump, and the summary's last payment.